The font engine handles the CP932-to-UTF-32 conversion itself. It opens and closes the raw iconv descriptor by hand, resets its state, fills a fixed stack buffer in chunks and checks errno. Other simulator code probably needs the same conversion, and each hand-written copy is one more place to get cleanup and error handling wrong.

The engine should use the project's shared encoding conversion support instead. Text rendering must behave exactly as it does today. Every valid CP932 character becomes its code point. A byte that starts no character, or half a character left at the end, becomes the undecodable marker, and decoding carries on after it.

Today FontEngine's constructor opens an iconv descriptor from CP932 to UTF-32LE. It throws if that fails and closes the descriptor again if FreeType fails to start. The destructor closes it as well. Decode resets the descriptor and converts into a 512-byte stack buffer in a loop, reading each 4-byte group as a little-endian code point. E2BIG just means the loop goes round again. Any other error pushes kUndecodable, skips one input byte and resets the descriptor.

I want decoder_ to be an EncodingConverter member, built from "UTF-32LE" and "CP932", from platform/sim/Encoding.h. The header then drops <iconv.h> and includes that file. With the converter owning the handle, the constructor only has to start FreeType, and the destructor has no iconv cleanup left. I still need to check that the converter throws when the conversion pair can't be opened, as the hand-written check did. Since decoder_ is a member, it is built before the constructor body runs, so a failure there stops construction before FreeType is started.

Decode becomes a loop over a string_view. Each pass clears a std::string, calls Convert, and unpacks whole 4-byte groups into code points the same way as before. It then drops the consumed prefix. If any input is left, that means a bad or truncated sequence, so it pushes kUndecodable and drops one more byte. This rests on one assumption about Convert: it must consume everything it can, growing its output as needed, and stop only at a real decoding problem. If it ever stopped early for an output-size reason, the new loop would wrongly emit kUndecodable. I need to confirm that contract in Encoding.h. I also need to check that Convert resets shift state on each call, since the old explicit resets go away.

Tests should cover several cases:
- plain ASCII and double-byte CP932 text decode to the right code points
- an invalid lead byte in the middle gives exactly one kUndecodable, and the characters after it still decode
- a lone lead byte at the very end gives kUndecodable
- input longer than 512 bytes decodes fully with nothing lost at chunk edges
- an empty view returns an empty string